The command-line tool can run searches and list areas, but it cannot rebuild the postal code table or add the six-city supplement. Today that maintenance step needs another route. Users want a `rebuild-postal` command, with `--home` and a `--supplement` switch, that does either job from the terminal. The usage text should document the new command and switch.

At present the options file parses only `run` and `areas`, through ParseRunOptions and ParseAreasOptions, and UsageText lists only those two commands. The dispatch table even carries a comment that rebuild-postal will join it once the rebuild has its own command. The rebuild logic itself probably already sits in the maintenance code, behind a host interface for progress. So what is missing is the command-line layer: a small options struct, a parser, the command body, and its entry in the dispatch table.

I'll follow the pattern of ParseAreasOptions and build an OptionReader. In it, `--home` is a value option and `--supplement` is a bare switch. The parser fills a RebuildOptions that holds an optional home and a bool. The usage text gets a synopsis line for the command and a short description of `--supplement`. That description says it adds the six fixed cities instead of refilling the whole postal table. The command body is also new: it needs the database file to exist, it loads the network settings, and it uses ProgressDisplay. A test should pin down that `--supplement` flips the bool, that `--home` is carried through, and that it defaults to empty when absent.